The browser pane offers no way to stop a load that is under way. It also says nothing about a load starting or how far it has got, so the viewer cannot show progress. Printing says nothing either, so reading aids such as find highlights end up on paper. The pane should offer a stop, report load start and progress, and mark when a print begins and ends.

The pane interface today has navigate, goBack and a set of reports: documentComplete, loadFailed and linkFollowed. A course window that wants a stop button has nothing to call. It also learns about a load only when the load ends, so a progress indicator cannot work. A print happens inside the pane without any outward sign, so the find bar's highlights are printed as they stand. I'll add stop() as a virtual with an empty default rather than a pure virtual, so any pane that cannot stop still compiles and does nothing. I'll also add the loadStarted, loadProgress, printStarting and printEnded signals.

The contract needs care. If the document had already arrived, a stop reports it complete as it stands. Otherwise it reports a failure as Aborted and the earlier page stays. printEnded must come however the print went. The engine pane then has to implement stop, forward progress and emit the print pair. The fake pane needs loadStarted from navigate and goBack, plus a way to simulate a stop. Tests should check that stop before the page steps back and reports Aborted, and that the find marks go off for a print and come back on the same match.